Running a check on a shared table currently takes the whole-table lock up front, before it reads anything, whenever other processes are not already kept out. For the whole check, other users' appends and writes are then refused, even when the table is perfectly sound, which is the usual case. The check should be able to run without getting in other users' way. It should still give no false damage reports caused by another process being mid-write. When it truly cannot confirm a problem because others hold the lock, it should say so in the error it reports.

Right now `Table::check` flushes the record. If `othersKeptOut()` is false, it loops on `lockAll(false)` with a backoff pause capped at 20 ms until `kShortLockWaitMs` passes. Only then does it run `indexCheckAll`, and afterwards it unlocks. Since other processes' lock attempts do not wait, every one of their writes fails with r4locked for as long as the check runs, even though nothing is wrong. The lock exists only to stop a half-finished write from looking like corruption, and that matters only when the check actually finds something.

So I want to check optimistically first, without any lock. If `indexCheckAll` passes, return 0 and never touch the lock. If it fails and we already keep others out, the finding is real, so return it via `failWith`. Otherwise, take the lock with the same backoff loop and run the check again under the lock. That second result is what I report, and then I unlock while keeping any check error over the unlock's own. If the lock cannot be taken because the error code is not r4locked, or the deadline passes, I restore `ctx->error` to its earlier state and report the original finding. Its detail gets " (not confirmed: another user kept the table locked)" so the user knows it may be a false alarm. One related fix: the old loop looked at the return code of `lockAll`. I'll look at `ctx->error.code` instead, which is where r4locked is recorded. Whether `lockAll` can return a different value than that code still needs a look.

Tests should pin down three things. A sound table checked while another handle appends must not block that append. A transient inconsistency that disappears under the lock must return 0. Persistent damage while another user holds the lock past the deadline must give the error with the not-confirmed suffix.